Each game class still carries its own menu start command and difficulty-setting key. That keeps the program's menu and settings naming inside the games. Those names should come from one central listing of games, so that adding or leaving out a game is a single entry. Kumika should also say which kind of save file it writes, and which notice it gives about the small tile set.

Today Kumika overrides start_command() to return "Kumika1Click" and difficulty_setting() to return "DifficultyKumika". The same holds for Slider, Rivers and Solitaire. This ties each game to the program's menu and settings file. The registry is moving to a table, kRegisteredGames, whose entries hold a listing with start_command and start_number, plus a make function. GameSet now builds games from that table, so the Game base drops both virtuals. Kumika must lose its overrides too, or they will no longer compile as overrides.

Alongside that, Game gains saved_kind() returning an optional core::SavedKind. Kumika returns core::SavedKind::kKumika, as Slider, Rivers and Solitaire return their own kinds. I also declare SmallSetNotice(const Services&) for Kumika. Its body goes in the source file and probably needs a look against what Start used to say about the small set. Tests should check that a Kumika save reports kKumika. They should also check that ListingOfCommand("Kumika1Click"), if the table keeps that name, still reaches Kumika through GameSet::OfCommand.